The "unknown profile" message is built from a translatable template where the quotation marks around `%s` are reused for each profile name. This works for English, but translated templates break. Any non-ASCII byte next to `%s` is taken as part of the quoting. In Russian or other non-Latin text, neighbouring letters get swallowed and repeated around every name, so the message comes out garbled.

The quoting around `%s` should be picked up correctly in every language. The quotation marks other languages use (« » “ ” „) should count as quoting, and letters should never be pulled in.

`UnknownProfileMessage` finds `%s` in the language text. It then walks outward from it, left and right, while the adjacent character counts as a "mark". The text between the stopping points and the placeholder becomes `before` and `after`, trimmed of spaces, and the rest of the function probably wraps each name with them. The test is a byte-level lambda: not `isalnum`, not '.', not ','. With the cast to unsigned char, every byte of 0x80 and above fails `isalnum` and so counts as a mark. For UTF-8 text that is the bug. Every byte of a Cyrillic word touching the placeholder, or separated from it only by marks, is eaten into `before` or `after`. Guillemets and curly quotes get taken too, but only by the same accident that takes letters.

I keep the ASCII rule exactly as it is, so English and other Latin templates behave the same. For non-ASCII bytes I switch from "anything goes" to "only known quotation marks". That means a short list of UTF-8 sequences: « » “ ” „. The walk then moves by the length of the matched sequence rather than one byte. A byte of 0x80 or above that does not begin or end one of those sequences stops the walk.

I considered decoding UTF-8 properly and asking a Unicode punctuation class. That would be more machinery than this one message needs. It would also admit characters nobody writes around a name. An explicit list also documents the intent.

Walking leftward needs care, because I only know where a sequence ends. `markBefore` therefore compares the last n bytes before the position, after checking that at least n bytes exist. Walking rightward, `markAt` compares at the position. `std::string::compare` clamps the count at the end of the string, so a truncated tail simply fails to match. The loops keep the `open > 0` and `close < text.size()` bounds, and a zero return ends them.

Other non-ASCII characters, such as a no-break space or single guillemets, will now stop the walk. I accept that until a translation needs them. I also need `<cstring>` for `strlen`. The reflow of `ProfileNotAsStoredMessage` and the stray blank line are formatting only.

A test should use a Russian-style template with « %s ». It should check that each name comes out wrapped in exactly the guillemets plus spaces, with no Cyrillic letters repeated. A second case should put a letter straight against the placeholder and confirm nothing is taken. The English template should still give its ASCII double quotes, and the sentence's own '.' and ',' should still never be pulled into the quoting.